Loading a cast cannot be tested against failing system calls. The fault tests want to make each call of a load fail with EIO, return a short count or be interrupted by EINTR, one at a time, and check that the load reports or recovers properly. But the file is opened and read through direct calls that no test can intercept, and wrapped in a C stream that the reader never actually uses. Opening and reading a cast should go through the same replaceable system-call layer that tests already hook. An interrupted open should be retried rather than reported as an error.

Today open_for_reading calls ::open without blocking, checks the result with fstat, and rejects folders and devices. For regular files it clears O_NONBLOCK, then wraps the descriptor in a FILE* through fdopen and returns a FilePointer. Every early exit closes the descriptor by hand. LineReader takes that FILE*, pulls the descriptor out with fileno and calls ::read itself, so the stdio stream buys nothing. It only adds one more failure path (fdopen) and a second owner of the descriptor. Because both open and read are direct libc calls, a FaultyCalls subclass of SystemCalls cannot count them or make them fail.

I'll drop the stream entirely. open_for_reading returns a Descriptor built from system_calls().open(AT_FDCWD, path, flags, 0). The call is wrapped in retry_interrupted with a predicate that always says keep going, so an EINTR during open is retried instead of surfacing as a file error. The Descriptor owns the file, so the manual ::close calls on the fstat failure, folder and device paths go away, and the fdopen branch disappears. LineReader takes a plain int and reads with system_calls().read, which lets its existing wait and fill logic see injected short counts and EINTR. fstat and fcntl stay direct calls. The fault tests key on open and read, and I don't want to widen the interface further than that.

There is one subtlety. file_error(errno, ...) after a failed open relies on errno still holding open's reason once retry_interrupted and the Descriptor constructor have run. I need to check that neither one touches errno on the failure path. Ownership also changes: the reader no longer holds anything, so the header should say the caller closes the descriptor. Callers need updating. In the header, FileCloser and FilePointer go, and the include of cstdio gives way to the system-calls header. Load::run takes an int, and load_data_file holds a Descriptor, probably passing its get() to the reader. Any other user of FilePointer or the FILE* constructor still needs a look.

Tests should do the following. Step the faulty call through each open and read of a load, failing it with EIO, a short count or EINTR. Check that EINTR and short reads still yield every line, and that EIO gives a read error naming the path. Check that a folder or a device is still rejected with its own error kind and without leaking a descriptor.